Listing the possible tags from a set of files copies far more than it needs to. For every file it builds a full set of parsed entries, with each name and value copied into new strings, and then keeps only the names it has not seen before. On long ExifTool listings, or on many files, this wastes time and memory. The list that comes out should stay exactly as it is now, the same names in the same order, but only names not seen before should ever be copied.

Today RunExtraction calls ParseTagDump(*dump, LinesWithoutColon::Ignore) on each file's dump. That makes a vector of TagEntry, and every name and every value is turned into its own QString. The loop then checks each name against a QSet<QString>, inserts it, and adds it to possibleTags. The values are never read, and most names repeat across files, so nearly all of that copying is thrown away. I want to walk the dump and be handed views into it instead. So I split the parser's loop into a walk template that passes the name and value as views to a callback, and parse becomes a thin wrapper that still builds its entries the same way. ForEachTagName exposes walk with Ignore mode and a keep that accepts every name. Because the filtering is shared, the Version Number and Directory lines are still skipped.

On the caller's side, a QSet can't be searched with a QStringView without making a QString first. So I use a std::unordered_set with a transparent hash and equality, both built on qHash and == for QStringView. Then find(name) copies nothing, and name.toString() runs only on the first sighting. The string stored in the set is the one passed to possibleTags. The set still lives for the whole run, so Clear List behaves as it does now. The test should check that ForEachTagName gives the same names, in the same order, as ParseTagDump in Ignore mode for every data row.